When DISPLAY is set but the X server briefly refuses a connection, for example while it is busy or still starting, displayAvailable reports the display as unavailable on the first failure. Brief refusals should be tolerated, so that windows are not skipped for a passing hiccup.

Right now displayAvailable reads DISPLAY, and if it is non-empty it calls XOpenDisplay exactly once. On success it closes the connection and returns true. On failure it fills reason with "cannot open the X display" plus the DISPLAY value and returns false. A single refused connection from a loaded server is therefore treated as a permanent absence of the display. I plan to retry the open a few times, five in total, with a 100 ms sleep after each failed attempt. That needs <thread> and <chrono>.

I am keeping it as a short, bounded loop and not a longer wait, because a display that is really missing should still fail quickly. Even so, the worst case now adds about half a second. The success path, the reason text and the empty-DISPLAY path stay the same. A test should check that an unreachable DISPLAY still returns false with the same reason message after the retries are used up.